The command-line calculation can mishandle the ordinary search when its result is a message rather than a list. The ordinary search is now bounded: past a set limit it returns only a message. The differential calculation already sends such a message to standard error and exits with 1, but the ordinary path prints only the list and always exits 0, so the message is lost and the run looks successful. Both calculations should follow the documented rule for messages. The help should also state the set limit, the refusal of huge tooth counts, and that Ctrl-C stops a long search.

Today `writeOutcome` writes the printout text or the list items and returns nothing. It never looks at `outcome.message`. `runDifferential` checks the message itself before calling it: it writes the message to standard error and returns 1. The ordinary branch in `runCalcCommand` calls `writeOutcome` directly and returns 0. That was harmless while `calculateOrdinary` never produced a message. Now, when no control is passed, it bounds the search by a default limit, and beyond that bound its outcome is a message and nothing else. The command line passes no control, so a wide ordinary search would print an empty list and report success.

I could copy the differential's check into the ordinary branch. Instead I move the check into `writeOutcome` and have it return the exit status. Then there is one place that decides "message goes to standard error, status 1, nothing on standard output", and both calculations go through it. `runDifferential` shrinks to a single return, and the ordinary branch returns what `writeOutcome` gives. `writeOutcome` therefore needs the error stream as well. When there is no message, the printout and list behaviour do not change, and the status is 0.

For edge cases, a message outcome carries no items, so returning early writes nothing else, which matches the window showing only a message box. A missing input still comes back as the 请输入数值 item, not a message, so it still exits 0 as the help already says. Cancellation is a window concern, since the CLI passes no control. At the terminal, Ctrl-C simply interrupts the process, so the help tells users that.

The help gains a paragraph on three points: at most 1000000 sets are listed, beyond which the window's message goes to standard error; tooth counts of 2^53 or more are refused like a missing input; and a very wide search can be stopped with Ctrl-C. The figure in the help should be checked against the actual limit constant.

Tests should pin down these cases. An ordinary run whose range exceeds the limit should exit 1 with the message on standard error and nothing on standard output, in both list and printout mode. A normal ordinary run should still exit 0 with the same output as before. The differential message path should keep its status and output. A tooth count of 2^53 should give the missing-input item.